When a Discord provider goes away, its client secret load can still be running on its own thread. It may then log after the destructor's last lines, or hold things up at process exit. The load should end with its provider, waiting only a bounded time, so that the log shows only what the provider did while it lived.

Today the DiscordOAuth constructor starts the client secret's load on a module thread and returns at once. Token requests wait for it on their own threads. Nothing ties the load to the provider's lifetime, so a load stuck on the file's lock or on a store read that never answers can log after "DiscordOAuth destructor finished". The test for construction and destruction has to call waitForClientSecret before it resets the provider to keep its lines in order. I will declare an overriding destructor that ends the load with DiscordSecretLoad::end, waiting at most DiscordSecretLoad::endBound. If that returns false, the load is let go and a warning says so. A bounded wait is better than an unbounded join, because a store that hangs must not hang the destructor. I will also update the class comment.

There is an edge case at process exit. The shared providers die along with the module's statics, and there nothing may wait. Their holder has to switch DiscordSecretLoad into ending without waiting before the providers go, which means wrapping them in a struct whose destructor does that. Tests should cover three cases: a load held by another holder of the file's lock, one held by the store, and one held by the store after the module's end. Each should pin that nothing is logged after the provider's last line and whether the let-go warning appears. An exit-time probe should also show that no Discord client secret line appears and that the log ends with the logger's shutdown.